The program can only talk to the alarm panel through a local serial device: COMn resolves to an entry in the start-up folder or to a system port, and nothing else. More and more panels sit behind a network serial server, reachable only over TCP, and today the operator has no way to point the program at one. The program should accept a network address wherever it accepts a device. That means `tcp://`, `socket://` or `rfc2217://` given with `--porta`, or written on the first line of a COMn file in the start-up folder. Such a link should then behave exactly like a serial port for the rest of the program.

Today MSComm wraps a single QSerialPort. `PortOpen()` is just `porta_aperta_.isOpen()`. `setOutput`, `Input` and `riceviDati` all read and write that port. `Segui` only follows symlinks, so a plain file named COMn is taken as the device path itself. The rest of the program depends on MSComm's VB-style properties: PortOpen, Settings, RThreshold, Input, Output, and the OnComm signal. I want a TCP link to hide behind those same properties, not a parallel path through the callers.

I'll add a `Rete` member next to `porta_aperta_`. `PortOpen()` becomes true when either one is open. Incoming network data goes through the same `riceviDati`/`forseSegnala` path, so the threshold and 7-bit masking work as before. Writes skip the serial port's own buffer and go straight to the network link. A dropped connection gets its own slot, `reteCaduta`, which should mirror what a lost serial port does. A new `NotaRete` signal carries connect, loss and line-setting events to the trace. `Segui` returns a network address unchanged. It also reads the first line of a small regular file and returns it if that line parses as an address.

Opening a connection may pump events. A re-entrant `setPortOpen(true)` arriving from one of those events must wait rather than start a second connection, so the guard also checks `rete_.inCorso()`. A failed connect should report `DeviceNotFoundError` along with Rete's reason. The error message and the `--porta` option handling elsewhere need matching branches.

Tests should cover several cases:
- a COMn file holding `tcp://` resolves to that address;
- a large file, or one whose first line isn't an address, is left alone;
- Output goes over TCP and Input comes back from it;
- a lost connection is reported;
- the simulator's 9600 check shows that rfc2217 line settings actually reach the far end.